Python users of HllSketch can only feed it one string per call through `update`. Ingesting a whole column means looping in Python, which is slow. I want a bulk `update_many(items)` method that takes a column of strings, skips nulls, and updates the sketch with each one. The same should be offered across the other sketch bindings.

Today the HllSketch binding exposes a constructor, the per-item `update`, `estimate`, `merge` and the bytes serialization. Adding a column means crossing the Python/C++ boundary once per element. The `bulk::strings` helper in python/bulk.hpp wraps a per-item member function, so here I register `bulk::strings<&HllSketch::update>` as `update_many` with a single `items` argument. The sketch's own `update` stays the single point where hashing happens, and I don't add a batch method to HllSketch. The other string sketches, such as Theta, CPC, frequent strings and the HLL mode and union classes, get the same line. That keeps the doc text and the null-skipping behaviour uniform.

This file only needs the bulk include and the method registration. The iteration, type checks and null handling live in the helper, and I still need to confirm how it treats non-str entries. A test should check that `update_many` over a column gives the same estimate as calling `update` in a loop. It should also check that nulls are skipped without raising, and that an empty column leaves the estimate unchanged.